Building with GCC 12 gives a false warning in TCvAmigaIFFEngine::MakeInfoText. The compiler wrongly thinks a chained string concatenation may overlap. Related test helpers hit similar false overflow warnings on vector inserts. The build should be clean under GCC 12, and the info text must not change.

MakeInfoText starts from the four form-type bytes at offset 8 of the file. When a BMHD chunk is present, it appends a space, then byte 18 of BMHD, a slash, and byte 19. It does this with one expression: a literal plus a to_string temporary plus a literal plus another to_string, all added onto text. GCC 12's flow analysis reads that chain of temporaries as a possible overlapping copy and warns, which is a false positive. The clean fix is to append each piece to text on its own, using a char for the space and the slash and a to_string for each byte. The output stays the same and no temporary chain is left for the compiler to misjudge. I'll add a short comment so nobody folds it back into one expression.

The test helpers have the same kind of problem with vector range inserts and initializer-list inserts. Those become push_back loops or a sized constructor. In the Falcon icon test, the string sum becomes a conditional literal append. An existing test that checks the info text, for a file with BMHD and one without, should still pass unchanged.